Reading a pandas DataFrame into instances is much slower than it should be on large frames. Each block of rows copies every named column out of the frame again, including columns whose values will be ignored. Every cell is turned into a generic cell and then converted one at a time, even when the same text object repeats across thousands of rows. Reading should be markedly faster on wide, long frames with float and text columns, and the examples, unknown values, classes and error reports must stay exactly as they are today.

Today `read_frame` works block by block. For each block it slices every named column with `iloc`, calls `to_numpy`, and wraps the result with `column_of`. For non-numeric data, `column_of` calls `astype("object")`, which copies the array. It then fills `cells_` with one `Cell` per attribute, plus the class when the frame has a class column, and hands the row to `converter_.add`. So ignored attributes are still read and turned into cells. A continuous float goes through a `Cell` before it becomes an `AttVal`. An object cell goes through `cell_of` and the converter every time, even when it is the very same string object as the row before. Readers of tables commonly share equal strings as one object, so much of this work is repeated.

I want to cut all three costs. First, float64 and object columns of a DataFrame are already contiguous numpy data. I can take them once, whole, with `to_numpy` on the series and keep them in a member `whole_`. I check that the dtype is a real numpy dtype, so categoricals and pandas' nullable types still go through pandas per block. I also pass `copy=False` to `astype`, so object arrays are not duplicated. Because a whole column starts at row 0 and a block column starts at `next_`, `Column` needs to know its first row. `cell` and the new `value` then take absolute rows. `given_class` and the array path must be updated to pass `next_` and absolute rows, or the class cells would be read at the wrong offset.

Second, I skip building the row of cells. For each kept attribute (type not IGNORE), `Column::value` gives the `AttVal` directly. A float column of a CONTINUOUS attribute maps NaN to unknown and anything else to known. Numbers for other types still go through `converter.value`. Objects go through a small 64-entry table keyed by pointer bits, holding the last value converted for that slot. Pointers stay valid because the column's `held` array keeps the objects alive. Since each block copies `whole_` into `columns`, the table starts afresh per block, which is harmless. This needs `RowConverter` to expose `value`, `class_value`, `type` and a new `add_values` that takes the kept values in order. `add_values` checks their count against `stored_`.

I could have added a fast path inside `RowConverter::add` instead. But that still requires building a `Cell` for every column, ignored ones included, and it offers no place to remember converted objects. Caching per column is the natural spot. I am assuming that a successful conversion of a value does not depend on its row beyond error reporting. That is probably true, but `RowConverter::value` needs a look, for instance whether it records per-row state or unseen discrete values.

Edge cases to watch include a frame without a class column. There, `columns.back()` is not present and yields an empty `Cell`, where before the class cell was simply left out. I must confirm that `class_value` treats an empty cell the same way. Given classes must still take precedence. Integer columns are not read whole; they go per block as before. A failing value must still be reported against its own row, which holds because the first occurrence is converted with its row and failures are never cached.

A test should read frames with float64, integer, object, categorical and nullable columns, some attributes ignored, NaN and None values, and heavily repeated strings. It should use several blocks so that `next_` is non-zero, and cover both given classes and no class column. The instances must equal what the cell path produces, and an invalid value must raise the same error naming the right row.